The panel offers no quick way to give a gun the standard key layout for a particular player. Users have to remap every button by hand on the Keys Mapping page. They want a "Player keys" action that asks which player the gun belongs to and then fills in that player's keys on the page. The keys should land as an ordinary edit that Submit still has to send. The device list also gives no sign of which gun someone is holding a button or wheel on, so with several guns plugged in it is hard to tell which is which.

Today the dialog wires up the pages' edited command, the games page's actions and the tabs. The Keys Mapping page has no button that reaches the controller. The PanelView interface can clear, append and select device lines, read the pages into settings, and push only driver options back onto the pages. There is no way to push a set of key remaps onto the Keys Mapping page without refilling every page. There is also nothing that rewrites a single device line after the list is built. The controller's OnPlayerKeys reads the pages into a copy of the current settings and checks that the layout can apply. It then asks for a player starting at PlayerOf of the shown settings, applies the layout and calls TakeKeys. The router now reports a held gun through MarkHeld, which calls MarkDevice with the gun's index in the list.

On the dialog side, I hook the page's player-keys command to m_logic.OnPlayerKeys. ChoosePlayer forwards to m_platform.Dialogs.ChoosePlayer, the same way AskYesNo does. TakeKeys calls KeysMapPage().TakeValues, which reuses the model's new TakeValues. I guard it with PagesCreated() because the interface says nothing changes while there are no pages. I keep it narrower than RefillPages so the other pages' unsubmitted edits survive. MarkDevice rewrites the line with SetString, using panel_text::ListedName with a one-based number. It leaves the selection alone, because holding a gun is not the user choosing it. The index gets bounds-checked against GetCount() so a stale index does nothing.

While the aim check runs, the window is already disabled. The new Keys Mapping button and similar rows should visibly agree, so I dim the page rows with ShowRowsEnabled(false). I restore them in the close callback before Enable(). That callback is the only way back, so the two calls stay paired. The CreatePages, ShowRowsEnabled and KeysMapPage accessors on the tabs, and the dialogs' ChoosePlayer, still need a look to confirm they exist as I expect.

Tests go through RecordingView. With no current device, OnPlayerKeys shows the no-device message and offers no chooser. A refusal from ApplyPlayerKeys shows a message box under player_text::kTitle. A cancelled or out-of-range player changes nothing. A chosen player writes only the remap fields and marks the pages edited. The chooser starts at the player the shown keys already match. Holding a button should rewrite just that gun's line without moving selectedDevice.